Several test files are out of step with the project's formatting style. Local test-case structs are declared on a single line, as in `struct Case { double x, cs; }`, and long brace-initialiser tables wrap in hand-aligned ways the formatter does not produce. As a result, running the formatter over the test sources gives a noisy, unrelated diff, and any real change to these tests is buried in whitespace. The goal is for the test sources to match what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In this file the table-driven tests declare their `Case` structs inline on one line. That holds in `DesignStressTest.MoreCompressiveQuarterPoint`, `ShearLagTest.FactorTable` and `EffectiveWidthTest.NetWidthsByKind`. The ShearLag table is also wrapped by hand, with its second row lined up under the opening brace. The configured formatter evidently breaks struct bodies onto their own lines, one member group per line. For braced rows that continue past one line it lines the continuation up under the first element after the opening brace, with column-aligned elements. So the current layout is exactly the kind of drift a formatting run would rewrite.

I am not hand-tweaking a few spots. I am applying the formatter's own output across the test tree, so that a later formatting run yields nothing. That means the same restyle also touches other test files: their `Case` and `Rect` structs, some long range-for initialiser lists, a stray blank line before a closing brace, a one-line `if` with its `QCOMPARE`, and a few trailing comments re-aligned. Only whitespace and line breaks move. Member names, types, order and every table value must stay byte-identical, including the `float x3` member next to the doubles, the NetWidths rows and their comments.

No new test is needed. The check is that the existing suites compile and pass unchanged, and that running the formatter again over these files reports no further edits. I will scan the rewritten tables once more to confirm no row was dropped or reordered while lines were joined or split.